The analysis driver is out of step with the rest of the library. The matching helpers that store the row permutation and scalings, and that take moduli of complex values, now belong to the matching module and its namespace, so the driver no longer builds against their old home. The analysis also leaves gaps in what the caller and the statistics printout see. Its end is not marked as a stage boundary the way the factorisation's end is, so the stage times can disagree. The number of ordering domains is not reported. One done flag is never set.

In `run_matching` and `prepare_unsymmetric` this file includes `driver/matching_store.h` and calls `convert2abs` and `rr33adcopy` unqualified inside `varnexo::driver`. Those helpers now sit under `matching/` in `varnexo::matching`, and the header no longer declares the `extern "C"` underscore entry points. So I include `matching/matching_store.h` and `matching/mps.h` and qualify both calls with `matching::`. The arguments stay the same. The matching is still 1-based after the `r += 1` loop. The fallback `rr33adcopy` with mode -1 and null perm/log pointers keeps its meaning. Only the namespace changes.

The timing is the bigger issue. `mark_stage_boundary(c)` stamps the current timer into `rbasic()(16)`, and `factorize_now` now calls it when a factorisation finishes. The solve and iteration stages probably measure from that stamp, and the statistics report prints total minus the sum of the stages. If the analysis does not stamp its own end, whatever follows it reads a stale or unset boundary and charges the analysis time to the wrong stage. So `run_analysis` calls `mark_stage_boundary(c)` last, after it writes the memory figures into `ib(75..77)` and just before it returns 0. Early error returns do not stamp. That seems right, because no later stage runs from a failed analysis. The statistics side now clamps the rest at zero for rounding. That clamp hides small drift but does not excuse a missing boundary, so the stamp is still needed. I prefer one shared helper to open-coded `timer_varnexo_` calls, so that analysis and factorisation write the same slot in the same way.

Two more things belong in `run_steps`. Right after `analysis_step1` succeeds, I copy `ib(60)` into `ib(46)`, the count of domains the ordering produced, which the factorisation treats as independent subgraphs. This has to happen after step1, where the value is computed, and before later steps or the caller read it. After `analysis_step3` succeeds I set `done_flags[3] = 1` when `ib(15) > 1`. The flag stays clear when `ib(15)` is 1 or less, and a failed step3 returns before it is set. I still need to confirm what `ib(15)` counts and who reads `done_flags[3]`, to be sure a strict `> 1` is the right bound.

Elsewhere, every other caller of the old `driver::` helpers, and the build lists, need checking. Those include any code that used the `rr33adcopy_`/`convert2abs_` prototypes from the old header, which now probably come from `matching/matching_entries.h`. The numerical phases and statistics files already include `driver/driver_entries.h` for `timer_varnexo_` and the boundary helper. This file presumably gets `mark_stage_boundary` through one of its existing driver includes, and I should verify that it links.

A test should run an unsymmetric analysis with matching on (`ib(67) > 0`) and off. It should check that the row mapping and scalings match the previous results. It should also check, for both real and complex matrices (`matrix_type` 11 and 13), that `ib(46)` equals `ib(60)` after analysis. It should check that `rbasic()(16)` is set once analysis returns and moves forward after factorisation. It should check that `done_flags[3]` follows `ib(15) > 1`. Last, with messages on, the printed "total - sum" should never be negative.